A large picture file that is offered to plug-ins running in the separate helper process is held in memory twice. The reader copies the whole file into its own buffer, and the link to the helper then copies those bytes again into the memory it hands to the helper. For big inputs this doubles the peak memory and adds a full copy of the picture. The bytes of a large regular file should be read once into memory the helper can take as it is. Small files, pipes and devices should keep working as they do now.

At present, ReadInput reads a regular file into a fresh TMemoryStream. It sizes the stream to the file, copies the probed head into it, and reads the rest after that. A short read raises EReadError. The comment gives the reason it reads instead of mapping: a truncated mapping faults wherever its pages are touched. When a plug-in in the helper is later offered the picture, TPluginHostLink::SetInput memcpy's those bytes into its own platform::SharedMemory Input_, growing that block as needed. For a large file this means two full copies exist at once, plus the time spent on the second memcpy.

To fix this, the reader should read straight into the shared block. The link side provides NewPluginInput(size). It returns a shared_ptr to a SharedMemory when plug-ins run in the helper and the size is above host_protocol::kKeptInputSize. It returns null otherwise, or when the system refuses the memory. SetInput recognises the block by its data pointer and adopts it instead of copying. I could make the link expose a writable buffer directly, but sharing ownership is cleaner. The reader's stream may outlive the link's hold, since DropLargeInput lets go of large inputs. The link may also be replaced when the next input comes. So in ReadInput, for regular files only, I ask NewPluginInput first. If I get a block, I memcpy the head into it, read the rest into it, and return a read-only view stream that keeps the shared_ptr alive. I will make that a TMemoryViewStream subclass. If I get null, I fall back to a TMemoryStream exactly as before.

The pipe and device path stays as it was: write the head, then ReadUntilEnd only when the head filled kInputHeadSize. I move the creation of that TMemoryStream into the non-regular branch, because the regular branch now returns early. Because of that early return, I have to make sure the regular path still ends up with the position at 0. The view stream should start there, and the fallback TMemoryStream is returned without the SetPosition(0) call that the shared tail keeps for pipes. That is worth a look.

Edge cases. A short read must still throw before either stream escapes. The shared block is freed when the exception unwinds. The view stream must expose exactly `size` bytes even if the block is rounded up larger. Nothing should write through the view, because the link relies on never writing a block that a reader shares.

Tests should pin down the following. A large regular file read with the helper active comes back byte-identical and is handed over without a copy. A small file, or a failed NewPluginInput, still uses a plain stream. Truncation during the read still fails with EReadError. A pipe input is unchanged.